Start-up is slower than it should be because pre-rendered pictures drawn unscaled are only unpacked when they are first painted. The larger ones are compressed, and that work blocks the first paint. It should overlap with building the window so those pictures show without the delay.

Today, when an unscaled SvgPicture first paints, `prerendered` builds the raster path from the source and ratio and calls `readRaster` on the GUI thread. For the compressed assets this costs milliseconds right when the window first appears. I want that decode to begin as soon as the source is set. So I'll split out the path building as `rasterPath`, keep a hash of `shared_future`s keyed by source, and have a private `unpackEarly()` start `std::async` from `setSource` and `setStretch`. It only does this when the picture is unstretched, has a source and is not yet visible, using the application's ratio as a guess at the screen's. Stretched pictures are rendered from the SVG, so there is nothing to unpack ahead of time.

The ratio might not match when the first paint happens, for example on another screen. So `prerendered` takes the future only if the ratio compares equal by `qFuzzyCompare`. It erases the entry either way. If it has no image, it falls back to reading directly. Missing resources must not start a task, so I check that `QResource` is valid. A test should pin down that a matching ratio yields the same image as the direct read. It should also check that a mismatched ratio still gives the correct raster, and that a picture with no pre-rendered raster returns a null image.